When the restore window runs from a terminal, Ctrl-C, SIGTERM or closing the console does nothing useful today. The process dies, possibly in the middle of a block, and nobody is told what each card now holds. A signal should stop a running write after its current block, with no question asked. The dialog should then close without an end box, the exit code should be 1, and the front end should report each card's verdict, such as "partly written: not usable". When nothing is being written, the window should simply close.

Today CRestoreDlg learns of a stop only through OnCancel. OnCancel asks for confirmation, sets m_stopAsked and lets the timer carry the write to Finish. Finish then shows the end text in a MessageBox, refreshes the card list and restarts the list poll. A signal handler cannot touch the dialog. So I give the dialog a pointer to an atomic int that the handler sets to the signal number, and OnTimer reads it first. While m_signal is still zero and the flag is set, StopForSignal records the signal and forces m_exitCode to 1. If nothing runs, it kills the timer and calls EndDialog. Otherwise it does what a confirmed Cancel does without the box: it calls m_service.Stop and puts "stopping after the current block" in each writing row's state. If the user already confirmed a stop, it does nothing more. Finish still produces the verdicts, but after a signal it keeps them in m_endReport and ends the dialog instead of showing a box, because nobody may be there to click it. I keep m_endReport filled in the normal path too, so the app can expose it either way.

The app passes the flag in and copies StoppedBySignal and EndReport out after DoModal; the CLI side installs the handlers and prints the report. A test should run SIGINT and SIGTERM against a held write and check the row text. It should also check that the only box is the Write confirmation, that the dialog closes, and that signal, exit code 1 and the "partly written" report come back. An idle run should close at the next tick with no box and no writes.